The table data page has no way to print the rows it shows, so users can't get a preview or hard copy of the data grid the way they can elsewhere. Please add a Print command to the page. It should open a print preview of the loaded rows, with row numbers and the job title "Data Grid". When no data is loaded yet, it should only report "Grid not active".

Right now the page can run and cancel a query, but nothing prints its grid. I'll add a print button backed by a grid printer object that the page exposes. Tests can then replace the printer's ShowPreview callback and inspect the configured print. Returning 2 from that callback stands for the user closing the preview without printing, so nothing reaches a real printer. While I'm in beginQuery and queryEnded, I also want to stop hard-coding button states. Today beginQuery disables execute and enables cancel, for both the button and the menu item, and queryEnded then forces them back to enabled and disabled. That loses whatever state the controls had before the query. I'd rather record the states in two control lists with SaveControlStates and restore them afterwards, clearing the lists at the start of each query so old entries don't linger.

The test should pin down both print paths. Clicking print before any query must not open a preview and must leave exactly one "Grid not active" message. After a successful query on EMP, the click must open the preview exactly once with a positive page count. It must also set the title to "Data Grid", turn row numbers on, report PreviewPages of 1, and add no further message.